The event loop calls the OLE initialiser itself, so the loop depends on the runtime lifecycle header and forces OLE on every caller. The entry point should decide what runs once the queue first goes idle, with the same behaviour of loading OLE only after the window is up.

Right now RunEventLoop keeps an oleDue flag and, on the first pass where PeekMessageW with PM_NOREMOVE finds nothing queued, calls InitialiseOleOnce. That works, but it ties the loop to start/runtime_lifecycle_win.h and to one specific piece of startup work. A test of the loop can't run it without OLE, and the entry can't choose. I'd rather pass a plain function pointer for the first idle. Then the loop knows nothing about OLE, and WinMain passes InitialiseOleOnce.

I'll use std::exchange on the pointer to clear it and call it in one step, which replaces the flag. A null pointer means "nothing to do" and skips the peek entirely. The early return when no window is loaded stays as it is, so the callback never fires in that case. Callers then have to change: WinMain and the EventLoopOle test both pass InitialiseOleOnce, and the header comment should say the entry wires it up. The test should still check that the apartment is initialised while the loop runs and that the exit code comes through.